Model classes reach the process-wide API client and localization singletons directly, so they cannot run against a different client or language source, which blocks isolated tests and multiple contexts. Models should get both through their model context instead, with unchanged behaviour.

Right now VLSearchJobList gets the client by calling VLApiClient::apiClient() in currentMemberId. It gets the language by calling kit::DVLocalization::sharedLocalization() in languagePath. Other model files do the same: VLFeedback, the favourite list, the location and category lookups, search parameters, the advert detail list and masterdata's currentLanguage. All of them are tied to global state. The model context header already gives access to both services, so I route the calls through modelContext()->apiClient() and modelContext()->localization(). I don't add a second path beside the singletons. Call sites keep their current form, including the null check on the client, which still falls back to 0, to the default page size or to true.

Each of these files needs the ModelContext include. Static helpers such as VLApiClient::operationNamed stay as they are. A test should install a context with a stub client and a stub localization. It should then check that currentMemberId returns the stub's id, or 0 when there is no client. It should also check that languagePath percent-escapes the stub's ISO code and uses an empty string when there is none.